Screen-reader users cannot follow the calculator. A command's result, such as "42", "ERROR", a new angle mode or a set-up page title, is never spoken. Where-am-I only reports the number shown, even when a set-up or precision panel is open. Display captions hidden under an open panel still get read. The calculator should speak each command's outcome once and give a true answer to where-am-I.

Today the window sets its accessible description to `face_.number_shown()` after every event and calls `access_->follow(face_)`. Nothing announces anything. If the user opens the conversion set-up, where-am-I still answers with the display, and captions under the panel are still exposed. I want `Face` to offer `take_announcement()`, `whereabouts()` and `covered()`, passing the work of the first two to the form. The form remembers what the listener was last told and diffs against it, so typed digits and unchanged state say nothing. A result shown again, for example the same error twice, must still be spoken. `covered()` only applies to controls on `picBack1`, and it tests the control's centre against the visible `picConvert` and `picPrecision` rectangles.

The announcement is taken after every event, even when no accessibility bridge exists yet. That way a reader that starts later does not hear stale messages. Tests should pin these down:
- "12+30" says nothing, and Return says "42".
- "/0" shows only the newest message, "ERROR".
- Opening conversion says "UNIT OF MEASUREMENT: AREA", and where-am-I returns the same.
- The display caption is hidden while the unit caption stays visible.